There is no way to tell how many GL objects of each kind are alive at any moment. That makes leaks of textures, buffers, samplers and the like hard to see or test for. The wanted outcome is a live count per kind that stays correct when owners are moved, and that covers every context in the process.

Today GlObject owns a GL name of some GlKind. It hands the name on in its move constructor and move assignment, and deletes it in reset(), which the destructor calls. The only bookkeeping is a thread_local deletion count for textures, samplers and buffers. Nothing records how many names are alive. A count belongs where ownership starts and ends. The constructor that takes a name is the one place a name enters an owner, so I increment there, and only when the name is non-zero. reset() already returns early for a zero name, so it decrements once per name.

Moves exchange the name and count nothing, so each name counts exactly once. The counter is process-wide, a set of relaxed atomics in the source file: a per-thread count would miss other contexts' objects, and the counts order nothing. GlKind's order must match the kind names in the counts header, so I note that in a comment and add a static_assert. The test should pin down a few things. Creating a texture and a depth surface raises the texture and renderbuffer counts. Move construction and move assignment neither double-count nor lose a name. A second reset does nothing. A refused texture counts nothing. Leaving the scope restores the starting counts.